The find and select action slots take long runs of positional bools and cell pointers, thirteen parameters for find. Call sites such as path evaluation must spell out every refinement just to set one flag. That is hard to read and easy to get wrong. Refinements should be passed by name, with absent ones defaulting.

This file holds the none type's slot implementations. Its find and select ignore every refinement and just answer the value, since none answers none, yet they still have to declare the full positional list. Those are twelve extra parameters after the value for find and ten for select, so that the signatures match the Find and Select function types. Once the slot types change to take a single options argument, this file stops compiling unless it follows. I will change both to take the value, the searched cell, and a const reference to slotfn::FindOptions or slotfn::SelectOptions. The refinements stay unnamed because none of them is used, and the bodies stay exactly as they are.

I choose one struct per action, with defaulted fields named after the refinements, over keeping the positional form. A caller like map's or series' eval_path can then set only case_ or tail. FindOptions derives from SelectOptions because find's refinements start with select's. A test should confirm that find and select on none still answer none.